Pad input is read straight from SDL inside the platform pad code, which ties the pads to the desktop. Pad sampling should go through the host backend, so that another host can supply pads. Pad behaviour on the desktop, in a window or headless, must stay as it is.

Today pad_host_sample is defined in the SDL keyboard-and-controller file. It resets every pad to unplugged, nothing pressed and sticks at PAD_STICK_CENTRE, then reads SDL. That makes the platform pad layer depend on SDL. I want the reset to stay in the platform pad code, because it is the same for every host, and hand the reading to host_backend.pads_sample(pads, PAD_COUNT). The SDL file becomes desktop_pads_sample(pads, count). The caller fills the defaults first, so a host that fills nothing still leaves pads unplugged and centred, which is a sane result.

The desktop side has to respect count. It clamps count to PAD_COUNT. Only when count is above zero does it plug in pad 1 with the keyboard. The headless and controller loops run to count. The SDL key-count local gets a new name so that it does not redeclare the parameter. The pad header forward-declares pad_host_input and drops the SDL map declarations. A window test on SDL's dummy drivers should check that the pads still take the keyboard.